When signing a PDF fails, the user sees only "No s'ha pogut signar el fitxer …", with no hint of why. Signing and the tools module should report the cause, in Catalan, so that users and support can fix the problem instead of guessing.

Today the tool table's signPdf entry takes the request, the input file and the destination, and returns only a bool. PdfSignature::signInto returns false both when the tools module fails to load and when signing itself fails, so the signing step and signedIfAsked can only produce a generic message. The cause is lost at the table boundary. The module already knows why it failed, whether that is a missing certificate, an unwritable work folder or a failed verification.

I am adding a QString* motiu output parameter to signPdf. Because this changes the signature of one of the table's function pointers, an old module would be called with the wrong signature. So kToolTableVersion goes from 8 to 9, and the existing version check refuses stale modules. On the module side, the signing code must fill motiu and accept a null pointer. On the loader side, signInto forwards motiu, and sets the reason itself when the module is not loaded. The SigningStep signature and its test lambdas need updating as well.

Tests should pin down that a failing step's motiu is appended to the failure text, and that an empty motiu leaves the message unchanged.